UI strings are reached through integer resource IDs and a `res::text` lookup, and formatted with printf-style patterns. That makes call sites clumsy, lets a count or format argument get mismatched without the compiler noticing, and spreads the quarter-hour suffix logic around. The wanted outcome is for strings to be used directly, with type-checked substitution, everywhere, including the group chooser captions.

Right now the chooser models call `res::text(res::kPrint)` to get the print label. `overseerLine` wraps `kOverseerLine` in `res::text` before `res::format`. The two print captions go through `res::fillPrintf`, which takes a printf pattern, an optional string argument and an int. The all-groups caption passes `{}` for the string slot. The one-group caption passes `res::text(res::kNumberSign)` together with `selected_`. With the resource constants becoming string_views, `res::text` has nothing to look up, so every call site has to be updated at the same moment.

I'll convert each one to the single `res::format` path. Integers go through `std::to_string`, and `kNumberSign` and `kPrint` are used directly. This way placeholders are filled only from strings, with no printf conversion specifiers. `kPrintAllGroupsFormat` and `kPrintOneGroupFormat` still need a look to confirm they now use `res::format` placeholders and take the right number of arguments. The same rewrite is needed in the caption, analysis, printing and duplicate-name code. A test should check the exact caption text for the all-groups and one-group cases, and that `overseerLine` returns an empty string when the selection is 0 or the name is blank.